Two tools only need to know whether a document text holds any formula, and both warn when it holds none. Today they run a full SummariseFormulas count just to compare `.formulas` with zero. That count is wasted work. The question should have its own answer, which stops at the first formula and always agrees with the summary.

The example maker's WarnAboutFormulas and MakeNewPosition both call SummariseFormulas(text, kFormulaColor).formulas == 0. The summary scans every run, then counts formulas, error marks and unmet checks. For a yes/no question that is more than is needed. ScanFormulas is gaining a form that hands records to a receiver one at a time and stops when the receiver returns false. That makes it cheap to stop at the first formula. I'll declare HoldsFormula next to SummariseFormulas and document it as "whether SummariseFormulas would count a formula". Then I'll switch both callers to !HoldsFormula. I prefer this over having callers check the list scan themselves, because the rule for what counts (kinds 2 to 4, plus cut runs shaped as formulas) should stay in one place.

The test has to pin down that agreement. In the existing summary test, for every case, HoldsFormula should equal c.formulas > 0. That covers documents with plain definitions, with cut runs and with none. A document whose runs are red, because the formula colour is missing from the colour table, must give false, just as its summary counts 0.